Each engine simulation's crank loop is one long dependent chain of floating-point steps, so a single thread spends most of its time waiting on latency rather than computing. A boosted engine makes this worse because its second pass runs only after the naturally aspirated pass is done. I want up to two models, and each model's two passes, to be able to run side by side in one thread so those chains overlap. Every model's results, status, map-failure count and compressor flags must stay bit-for-bit what it gets when run alone, including when one fails.

Today `Run` resets `mapFailures_` and calls `SimulatePass(false)`. For a boosted model it then builds the compressor's VE table from `out_.VEFF`, with entries 0 and 1 taken from point 0 and entry k+2 from point k, and calls `SimulatePass(true)`. It finishes by copying surge, choke and overspeed from `compressor_`. `SimulatePass` sets up the pass and, for each of the `kSweepPoints` points, prepares the point, runs `RunCycle`, and finishes the point, stopping at the first failure. `RunCycle` steps the crank serially, and each step depends on the one before it. The chain is latency-bound, so the only way to fill the idle execution slots is to interleave an independent chain next to it.

I split `RunCycle` into `BeginCycle`, a loop over a self-contained `CycleRun` (grid view, constants, carried flow, state, step count, ok flag), and `EndCycle`. `StepCycles` then advances two runs together through `StepTwo` while both are live, and lets the survivor finish alone through `StepOne`. The per-step body becomes a static `Step`. Each model does exactly the same operations in the same order, so its bits cannot change. Above that, `SimulateLanes` moves a set of passes forward point by point. A boosted pass does not have to wait for the whole naturally aspirated sweep. It only needs VE from points at most one ahead of its own, so it can trail its source by `kBoostLag` points in the same rounds. The boosted pass gets a second `EngVexo` built on the same inputs, results and maps, because every pass sets itself up anew. That second model writes into the same `out_`, so the lane has to copy the source's VE row by row in `sourceVe` before the boosted pass overwrites it. Afterwards I add the boosted model's map failures into the source and take the flags from the compressor of the last pass run. Both `Run` and `SimulatePass` become the single-model case of the new path, and the pass runner gets a matching multi-engine entry point.

The edge cases are where pairing goes wrong: loops of different lengths (different strokes), a model that fails at set-up, one that fails before any cycle, one whose crank loop itself fails partway through, and a pair where only one model has a blower. A failed lane must stop without disturbing its partner. A boosted lane must report the boosted status only when its pass actually ran. I cap the count at `kMaxTogether` with an assert, and there are at most `kMaxLanes` lanes.

The test should run each of those pairs both alone and together, in both orders, and compare status and result bits exactly.